The identification pass reports its outcome as bare numbers. IdentifyDevice returns 7 or 8 or 1, and ErrorCode starts at 0, so a reader has to guess what each number means and whether it matches the update codes. Nothing in the header says which thread may touch the pass's results or the registry, and when. I want the scan's outcome codes named, and the threading rules written down beside the class. The pass should also run on the same kind of worker thread the update uses, so both workers behave alike.

TReadVersion now runs Execute on a raw std::thread. Start wraps Execute and onDone in a lambda, and Join, Detach and the destructor each check joinable. TWriteThread does the same dance, so I'm moving both onto the shared TWorkerThread with Start(body, onDone), Join and Detach. That puts the joinable handling in one place. The header then needs platform/worker_thread.h in place of <thread>.

For the codes, IdentifyDevice returns 7 when the channel won't open, 1 when no image loads and 8 when no version is read. ErrorCode and TDeviceError::ErrorCode default to 0. I'll give these names through a TScanOutcome from device/scan_outcome.h: soNone, soChannelNotOpened, soImageNotLoaded, soNoVersion. I'll mark both fields as holding one. I'm not reusing TUpdateError, even though it now sits in its own header. That enum is documented as a device update's outcome, and its numbers are the ones the panel and the log show. The scan deserves its own set. Where a number is shared with TUpdateError, such as 7 or 1, the value must stay the same, so anything that compares these codes keeps working. Other consumers of DeviceErrors still need a check.

The version-text read moves out as ReadAppVersion in protocol/app_requests.h, so the private ReadVersionText and its constants leave this file. The new header comment will state the contract. The main thread constructs and Starts the pass, then joins it after ScanDone and only then reads the results. The pass touches `known` only inside Reconcile under deviceLock, and it logs after releasing the lock. A test should check that each failure path records the expected named code in DeviceErrors while the other devices stay in NewDevices. It should also check that Join after Detach, or a second Join, is harmless.